The main window's class and its members still carry generic designer-style names such as TForm1, frxReport1, Edit2, ToolButton7 and ToolButton8. These say nothing about what each thing is. Rename them to descriptive names so that the entry point, the receipt report and the tests read clearly. Behaviour must not change.

Today main constructs a TForm1 from DataFiles::directory(), attaches the receipt report to it, installs the bench event filter when PIAOJU_BENCH_EXIT_AFTER_SHOW is set, and shows it. The class, its header name tform1.h, and the report's object name "frxReport1" are leftovers that hide intent. I'm renaming the window to MainWindow with a mainwindow.h header, and giving the report the object name "receiptReport". The customer field becomes customerEdit, the print and design buttons become printButton and designButton, and the print handler becomes print(). That is cleaner than adding aliases, which would leave two names for every piece.

Everything that touches the window has to follow. ReceiptReport::attach and its forward declaration, the receipt report tests, and the template fault tests all need the new names. Other users of tform1.h probably need a look too. Main keeps the same sequence: construct, attach, optional filter, show. The tests already pin the behaviour. The report's parent must still be the window, templatePath must still end in printpf.fr3, and clicking the print and design buttons must still produce the same messages and previews.